Applying a key to a stored value is too slow on the path that matters. Each digit of the value is raised with the framework's own exponentiation, which works bit by bit. Under the 1024-bit write exponent that costs tens of milliseconds per digit, and this work sits between a login's reply and the catalogue appearing. With a large catalogue the delay is noticeable. The goal is for this step to take a fraction of the time while giving exactly the same results. Large damaged files must still be processed quickly, and any failure must be reported rather than hidden.

Today `applyKeyToValue` parses the exponent and modulus from the key text with `juce::BigInteger`. It converts the value into a vector of 32-bit words and repeatedly long-divides it by the modulus with a hand-written Knuth algorithm D. Each remainder digit is turned back into a `juce::BigInteger` and raised with `exponentModulo`. The results are accumulated as `result * modulus + transformed`. The word division was written because the framework's bit-by-bit division grows with the cube of the length. That part is fine. The remaining cost is `exponentModulo` itself, which is bit by bit and dominates once the exponent is 1024 bits wide.

I want to move all the arithmetic to OpenSSL's BIGNUM. Its division is word by word already, so the custom `divide`, `isLess`, `trim` and word conversions can all go, including the `__builtin_clz` dependency. Its Montgomery exponentiation is far faster and runs in constant time. I could have kept my division and only swapped the exponentiation, but that would mean converting each digit between two representations on every pass. Keeping everything in BIGNUM is simpler. Conversion is easy because `juce::BigInteger::toMemoryBlock` and `BN_lebin2bn` both use least-significant-byte-first order. On the way back, `BN_bn2lebinpad` into a block of `BN_num_bytes` bytes feeds `loadFromMemoryBlock`. If the block has zero bytes, the pad call is skipped.

Because every digit shares the modulus, I build one `BN_MONT_CTX` up front and pass it to `BN_mod_exp_mont_consttime`. That routine needs an odd modulus. Every RSA modulus is odd, but the key text could in principle hold an even one, so in that case I fall back to `BN_mod_exp` without the Montgomery context. I also need to match the framework on odd exponents. As the new comment will say, the framework reduces the exponent modulo the modulus first, and an exponent that reduces to zero leaves each digit unchanged. So I apply `BN_nnmod` to the exponent and set it to one when it comes out zero. Real keys never hit this, but results must not change for odd input.

Error handling changes shape. The old loop could not fail after validation and always returned true. Now every allocation and every BN call can fail. I check all of them and return false, leaving `value` untouched, since `value` is only written at the end. The early rejections stay: exponent or value not positive, modulus not above one, or key text without a comma. Ownership goes through small deleters in `unique_ptr`. BIGNUMs use `BN_clear_free` so intermediate digits are wiped when freed. The loop swaps `rest` and `quotient` rather than copying.

Outside this file, the build has to find and link OpenSSL's libcrypto, and the juce_cryptography module include is no longer needed here. Whether other code still needs that module is worth a look. The target platforms' toolchains also need libcrypto available.

Tests should pin the output against the old implementation for several real keys and multi-digit values. They should cover an exponent at or above the modulus, an exponent that is a multiple of the modulus, and an even modulus taking the non-Montgomery path. A value below the modulus, a single digit, should also be included. A damaged input of a few tens of kilobytes should still finish quickly. The end-to-end timing from login reply to painted catalogue belongs in the product page benchmark rather than in unit tests.